A property list can carry an internal document type subset with attribute-list declarations. One declaration giving the plist element tens of thousands of defaulted attributes makes the parser do far more work than the document's size suggests. Element and notation declarations serve no purpose in a property list either. Documents declaring anything in the subset should be refused with a clear error. A plain DOCTYPE, or one whose subset holds only comments, should still parse.

Entity declarations are already kept from being expanded or loaded: the "laughs" document fails to parse. The rest of the internal subset probably still reaches the XML reader, though. An `<!ATTLIST plist ...>` listing 20000 CDATA attributes with default values would hand every matching element all of those attributes. `<!ELEMENT>` and `<!NOTATION>` are not useful to a property list reader at all. I could cap the number of attributes per element instead, but that only bounds one symptom and leaves declarations the format never needs. I would rather refuse any markup declaration in the internal subset. The failure should report "declarations in the document type are not allowed" through the error out-parameter of `PropertyList::parse`, which probably already exists for other failures.

The rule has to separate declarations from comments, since a comment in the subset is harmless and should not reject the file. The usual `<!DOCTYPE plist ...>` line must still read. I still need to check how the subset is scanned, so that a "<!" inside a comment is not taken for a declaration. The test should pin down four things: the large ATTLIST fails with that exact message; each of ATTLIST with an enumerated default, ELEMENT, and NOTATION fails on its own; a DOCTYPE whose subset holds only a comment parses to `Value("s")`; and predefined entities and character references still read as text.